Store failures carry only a message string, so callers cannot tell a missing file from a damaged one, a failed disk write, or a refused operation such as saving bookmarks in a private window. Every store error should report what kind of failure it is, so callers can act on it. The displayed message stays exactly as it is now.

In FileExtensionRepository, load wraps the string errors from storage::read_for_load and storage::parse_for_load into base::RepositoryError by message alone. save does the same with the string from storage::write_atomically. Nothing records whether the cause was I/O or a damaged file. I am adding a kind to RepositoryError alongside the message. I am also moving the wrapping into the storage helpers: read_for_load tags its failures Io, and set_aside_on_load tags them Damaged or Io. That way each error is classified where its cause is known. Once parse_for_load probably does the same, load only has to forward the errors unchanged. If load rewrapped them, it would still compile and keep the kind the helper chose, since a RepositoryError passed to RepositoryError is simply moved.

write_atomically still returns a plain string, so save has to say Io explicitly. The single-string constructor would also default to Io, but stating it at each call site keeps the choice visible. The same edits apply to the user-script and bookmark repositories. ReadOnlyBookmarkRepository::save should report Refused. I still need to check that parse_for_load actually returns RepositoryError now. Tests should pin down that a parse failure with no set-aside reports Damaged, that a write failure reports Io, and that message() is unchanged in every case.